The struct that describes one command-line option, holding its names, whether it takes a value and its help lines, is called OptionSpec. That name reads as a specification or schema rather than as an option of the command-line tool. A spiral options file also hides it behind a local `Spec` alias. The type should get a clearer name that reads naturally wherever commands build their option tables, and behaviour must not change.

I am renaming OptionSpec to CliOption. OptionTable and its members find and with already use the word "option" throughout, so CliOption fits beside them better than "Spec". The rename has to reach every use. That includes the declaration header, the OptionTable definitions, the parsing in parseOptions, where the comparisons against Takes::Nothing and Takes::Value now qualify through CliOption, the layout option table and layoutOptions, the sweep table's mayBeEmpty helper, the synthesis options, and the spiral options. In the spiral options file I am dropping the `using Spec = OptionSpec` alias rather than re-pointing it. One name everywhere is easier to search, and the longer calls only need reformatting.

Nothing about behaviour changes. Fields, the valued and switched factories, the name-replacement rule in with, the singleDashNames and positionals flags, and the error messages all stay as they are. I am not adding a compatibility alias under the old name, because every caller is in this project. Still, any remaining reference to OptionSpec or Spec has to go, which I'll confirm with a project-wide search. The existing CLI tests should pass unchanged. A clean build is the main check, plus a parse of a valued option given with an empty value, which should still be refused.